The XLSX reader test for frozen header rows, header fill and sheet-per-page naming builds a real report over a counting data set and runs it through the full layout and save path. Its checks are therefore loose: it searches for wherever "Number" ended up, only asks for some fill, and takes the page count from the engine. I want the test to give the filter a fixed three-page input and to pin the exact outcome. That means the title and header rows, the freeze cell, one yellow fill per page header, every cell typed as text, the exact sheet names, and no freeze pane when header freezing is turned off. Header-band handling in the cell grid is being reworked, and this test needs to catch any shift.

Today `THeaderReport` builds a `TQRReport` with a title band, a yellow column header band and a detail band, and feeds it 120 records from `TCountingDataSet`. The test calls `Prepare()`, checks only that more than one page came out, and exports through `ExportReport` with the filter class looked up through `ClassOf`. Every number it can check depends on band heights in millimetres, A4 pagination and the system-data detail counter. So it looks for the first "Number" cell to find the header row, derives the freeze cell from that, builds the expected sheet names from whatever `PageCount()` returns, and only asserts that the fill map is not empty. If the layout moved a row or lost a page header fill, the test would still pass.

That looseness matters now because the cell grid filter is changing how it marks header texts. It used a yes/no check for the column header band. It will now record whether a text sits in a column header or a page header band and pass that along to `WriteGridCell`. I want a test that states exactly which cells are header cells and where the freeze lands, without the layout engine in between.

So I replace the report fixture with `THeaderPages`. It keeps a `TQRReport` only to own the bands and the three labels: a title label, a transparent heading label on a yellow `rbColumnHeader` band, and a line label on a detail band. These give the filter real controls whose `ParentBand()` answers the band question. `Write` drives a `TOxQRXLSXFilter` directly through `RunFilterJob` for three pages, with a `TQRPrinter` titled "Lines: [all]". On each page it writes text blocks at a fixed x with y stepping by 50: the bold title on page 1 only, then "Number", then five consecutive line numbers. This is more work than reusing the engine, but the input is now fully known. I also drop the includes for the counting data set, the filter library and the save command, since the test stops using them.

With a known input I can pin exact values. On the single sheet, "All lines" is at row 2 and "Number" at row 4, counting from zero, and the freeze is "A6". There are exactly three fills, one per page header, all "FFFF00" and all on a "Number" cell. Only the title is bold. The fifteen numbers appear in order. Every entry in `Grid.Types` equals 1, which is probably the text code, since labels are not numeric fields. With `SheetPerPage` on, the sheet names are exactly "Lines all", "Lines all 2" and "Lines all 3". The first sheet holds seven cells (title, heading, five lines), each matching the single-sheet grid, and it freezes at "A6" as well.

One edge case the old test never covered is the switch itself. I add a final run with `FreezeHeaderRows` set to false, writing over the same file, and expect an empty freeze. This confirms the header marking no longer produces a pane when the setting is off. Each filter lives in its own scope so it is destroyed, and the file finished, before openpyxl reads it. I keep the check that `errors_` is empty after the first write.

I still need to confirm that `RunFilterJob` and the text-block calls behave as the engine's printing does with respect to page starts. Otherwise the row positions I pin would describe a path the real export never takes.